The index window's full display scrolls with the grid's own scroll bar, which moves by pixels. It does not step through the rows one at a time with a range tied to how many rows are shown, and it does not stay consistent when rows are added, hidden or shown. Themes also cannot keep the window's layout: the layout record, column layout, row layout and caption are not saved or restored. Starting an order from the index window does not pick up the first market watch's row the way the ticker window does. All three should behave like the rest of the ticker windows.

Today the grid keeps its vertical scroll bar. SetShortDisplay switches it between always off and as-needed, so the full display scrolls however QTableWidget chooses. Nothing ties the range to the visible row count. When a broadcast adds rows or ToggleRow hides one, the only thing refreshed is the frame height, not any scroll state. I want the window to own its scrolling. I'll turn the grid's bar off permanently, use per-item scroll mode, and add a separate QScrollBar that sits where the arrows go in the full display and stays hidden in the short one.

Scrolling goes through one entry point, OnVScroll. It takes line, page and thumb-track codes and moves one row per step. The range is h times (visible rows minus 19), with h = 17 when grid lines are on and 16 when they are off. Above 20 rows this is positive; otherwise it is zero. Thumb tracking moves one row toward the thumb, and does nothing if the thumb is less than a row away. A page step also moves a single row. After each action the bar's slider is pinned back to m_nScrollPos, so the bar can never drift from the window's state. ResetScrollRange runs in the constructor, after a broadcast adds rows (in either display), in ToggleRow, and in SetShortDisplay. It puts the position and top row back to zero. The short display does not scroll at all.

For themes I'll override GetSettingsBlock. It writes the 60-byte INDEX_WINDOW_LAYOUT record, then the column layout, row layout and caption, each NUL-terminated, into a block the caller frees with std::free. ApplySettingsBlock refuses the whole block if it is short or if any text runs past the end, so a damaged theme changes nothing. GetOrderRecord mirrors CGTicker's override and uses source type 19 where the ticker uses 20. It probably shares the hook that CGTicker calls.

Tests should check the following. The short display ignores LineDown. With 25 rows the maximum is 6 × 17. Repeated LineDown stops at 5 × 17. The thumb-track rules hold. Toggling grid lines changes the range to 6 × 16. Hiding rows shrinks the range and returns to the top. A block saved from a rotated, partly hidden, captioned layout comes back whole, and a truncated block is refused.